The tool already takes a language setting, but some of its wording stays in English whatever the user picks. The explanatory meanings for the delay types (timed, hysteresis) and the trigger choices (above the level, below it) are fixed English strings. Users working in Catalan, Spanish or French should see these explanations in their own language, like the rest of the messages.

Today the TFieldChoice entries in kDelayTypes and kTriggers carry their meaning as a plain const char*: "timed delay", "hysteresis", "on above the level", "on below it". Wherever these meanings are printed, they come out in English even when the user has asked for Catalan, Spanish or French. The other messages are moving to TTexts, which holds all four languages and is read with pick(language) and fillIn. So the meaning field in TFieldChoice in the header becomes a const TTexts*, with nullptr still meaning "no explanation". Each meaning here becomes a constexpr TTexts with four translations, and the choices point at it. The word field stays as it is, because it is what dadizctl reads and prints, and that has to stay identical across languages.

I keep a pointer rather than embedding TTexts by value, so the many choices with no meaning can keep the nullptr default and the aggregate initialisers barely change. For that, TTexts has to be usable in constexpr, and these objects need static storage. Every reader of meaning probably has to change from using the string to calling pick with the user's language, so the language has to reach those places. A test should check that a message quoting a delay type or trigger comes out translated for each language, and that choices without a meaning still show none.